When an instantie is named before an add (vudad-cli --instantie), the only check today is that it is a series of a collection, and that check runs only when the collection question is asked. A nonexistent id, the wrong kind of instantie, a series given for a workbook with record numbers, or a mismatched type can therefore slip through or be refused only vaguely. Such an instantie should be refused before anything is written, with a message that says what it actually is. An add should also not silently double a file that was imported earlier, and a trial run should be able to list every flagged cell.

Right now ChooseSeries checks SeriesGiven only with instanties.Verzameling(SeriesGiven) <= 0, and AddBatch calls ChooseSeries only when AskAddToCol and run.mustAddToCol are both set. So a given instantie is never checked for a workbook with record numbers, and the refusal only gives the id. I'll add CheckGivenInstantie(type, mustAddToCol) and call it in AddBatch on the first workbook (q == 0) as soon as mustAddToCol is known, before ChooseSeries and before any write. It refuses an id that InstantieDescription cannot describe, a non-series when a collection is required, a series when the record numbers choose the office, and an instantie whose Type differs from InsTypeOfType(type). ChooseSeries will call the same check again instead of keeping its own, so the two stay in step. Checking that every record number actually names the instantie probably belongs at write time, and I still need to look at how that is done.

I'll add CheckAddedBefore, which runs before the first workbook is written. It walks catalogs.tafels for batch file names that this add would not replace and asks the user before going on. ListProblemCells is a new switch for trial runs. Tests should cover each refusal text, including that nothing is written after a refusal, and should check that a correct series still goes straight in without the wizard.